The file manager benchmark for listing a folder of 1000 files no longer measures anything meaningful. It uses a 100-line screen so the whole listing fits under the collector's old page limit. It takes the board's time from the simulator's own record, which includes time spent waiting for VELK to answer each page. It also assumes the listing call blocks until the list is complete, which stops being true once collection moves off the window thread. I want a fair comparison on a realistic 24-line screen at 115200 baud, covering the Refresh button too, so we can tell whether VELK keeps pace with the board.

Today the benchmark starts the simulator with `--lines` set to the argument, 100, so the 1000 files fit within the collector's 20 pages. It clears the simulator's record and sends "files". It then calls CollectDeviceListing and treats that call's return as the moment the list is shown. The board's figure comes from BoardPrintMs: the span in the record from the read holding "files" to the last write. Three iterations are averaged into fill_ms and board_ms, and the ratio is reported as fill over board.

Two things break this. The collector now runs in a worker that reads the link as bytes arrive, and the page limit is gone. So CollectDeviceListing can return before the list is whole, and the 100-line screen no longer stands in for anything real. The board-side number was never clean either. The simulator's last write comes only after VELK answers the final "PRESS ANY KEY", so board_ms already contains VELK's reaction time on every page. The ratio flattered VELK in proportion to how slow it was.

I'll give the board its own round on the same link. I pause the pump and take a LinkReaderClaim so nothing else reads. I send "files\r" and read straight off the link, answering each prompt with a space the moment it appears. I track the index just past the last answered prompt so the same prompt is never answered twice. The round ends when the text ends in "\r\n> " and contains " files", which is the prompt after the summary. If that doesn't happen within kWaitMs, or the read fails, it returns -1. The pump resumes afterwards in either case. I considered fixing up the simulator record instead, but any timestamp taken there still includes whoever answers the pages, so a reader that answers instantly is the only honest baseline.

For the VELK round I pass CollectDeviceListing a callback that stamps the moment the list is shown. I wait in 1 ms pump steps until ListWhole holds: not BoardListBusy, at least kFiles + 2 lines in DeviceFileLines, and DeviceListIncomplete empty. The Refresh round posts a click on ControlDeviceRefresh and times until the list is whole again, so its preamble is part of the figure. Opening the window now lists the folder too, so the initial wait must cover the whole list, not just the window opening.

Rounds alternate: board, then VELK, then Refresh, five times, with a 100 ms pump after each so the prompt's tail doesn't leak into the next round. Single runs on a serial link are noisy, so I report medians rather than means, and one iteration of five rounds replaces three iterations. The ratio is inverted to board_ms / velk_ms, so 1.0 means VELK fills the list as fast as the board prints it. refresh_ratio is added alongside. The simulator is started with "--baud" "115200" and its default screen, which the header describes as 24 lines.

Edge cases: any round that times out or yields b ≤ 0 breaks the loop. If fewer than kRounds samples were gathered, the run is skipped with an error rather than reporting partial medians. The bench also relies on PumpPause now coming from link/pump.h instead of its old private home in the board list file; I should confirm that header exports it and LinkReaderClaim. The collector's own tests should pin that a folder spanning many 24-line screens arrives whole. They should also pin that a board that never stops printing is abandoned at a bound, with a word to the user.